When a searched fit (for example the margin or yield fit) is chosen on the bench window, nothing new shows until the whole search ends, and that can take a long while. The window should first show a quick answer from a small share of the search, saying that the whole search goes on. It should then replace that answer with the full result. The full result must stay the same as the command line's.

Today StartYield runs one RunStudy on a background jthread and hands the outcome to ShowYield, which emits YieldShown. With a searched method the user waits for the full search. My plan is to answer twice when searching_ is set. A first pass runs with a reduced effort carried in RunControl and passed into FitGoal, so the fits do a tenth of their work. Then the full pass runs at effort 1. ShowYield gets a `last` flag and emits a new FirstYieldShown for the quick answer. While the search goes on, the yield label says so. The progress callback maps each phase's fraction onto its own slice of the bar through `from` and `share`, so the bar does not jump back to zero.

An alternative is one search that reports intermediate bests. I avoid it because it would touch every fit. The effort knob is simpler, and leaving it at 1 elsewhere keeps other callers as they are. The test should pin down the order: FirstYieldShown comes before YieldShown. The nominal method is already kMargin at that point. The label mentions "whole search goes on" and loses that text once the final answer lands. The benchmark should time both answers.